Settings pages reject texts that hold the frame sign "¤", but a ":" gets through. On the wire ":" ends a field, so such a text reaches the server's copies cut short. Every display that falls back to those copies then shows text nobody typed. Saving should refuse ":" as well, with a message naming both characters.

Today HoldsFrameSign checks only for QChar 0x00A4. ServerPage::save and OvrigtPage::save call it on the server name and on Edit6 and Edit10. When it matches, they show FrameSignRefused in a balloon and return false. A colon passes the check. It is a field separator on the wire, so the stored value ends up truncated, and, as the comment puts it, the store keeps it out of the server's copies. Any display reading those copies then shows a mangled text.

I could add a second colon check at each call site. I would rather widen the one predicate, so every caller refuses both separators the same way. I am renaming it to HoldsWireSeparator and the message to WireSeparatorRefused. The old names would mislead once ":" counts too, and the message must now name ':' and '¤'. Both pages have to switch to the new names. A test should show that a colon anywhere in the text blocks the save just as "¤" does, and that a plain text still saves.